The conflict resolver merges lines that fall inside a string literal spanning several lines as if they were ordinary code. When both sides add lines inside a Python triple-quoted string or a JavaScript or TypeScript template literal, the resolver joins them and reports the file as fully resolved. The result is a string whose value neither side wrote. Such regions should be handed to a person instead. A multi-line string that one side wrote whole must still merge as it does today, so that harmless cases keep resolving automatically.

Today `resolve_conflict_regions` composes resolutions, rebuilds the file into `rebuilt` with a span per region, and then runs its guards. Misplaced regions are handed over with "Resolution moved past base lines a side changed", and concatenations that fail the clean gate are refused. Nothing checks whether a region's lines land inside a string literal. For the Python case with base `s = """\none\n"""` and sides adding `x` and `y` inside the string, the resolver can concatenate both additions, and the string's contents change silently.

The literals module already reads per-line continuations and turns them into multi-line spans. I can run that on `rebuilt` to find every multi-line literal in the composed output. Refusing any region that touches such a literal would be too blunt, because a side that adds a whole new docstring or template would then stop resolving. The rule I want is this: a literal in the output is acceptable only if it matches, exactly, a multi-line literal that base, left or right already contains. So I collect keys for every multi-line literal in the three texts and compare. A key is the literal's lines joined by "\n" with trailing carriage returns stripped, so line endings do not count as a difference. Any resolved region that still holds content and whose span overlaps a literal not found in that set gets handed over with "Resolution would change a string literal". Span ranges are half-open on the end, `[first, second)`, while literal spans are inclusive, so the overlap test is `literal.first < span.second && span.first <= literal.last`. Regions with empty content are skipped because they contribute nothing. I also bound the loop by both `spans.size()` and `result.resolutions.size()`.

This guard must run before the concatenation filter, because `hand_over` empties content and the later `erase_if` then drops those regions from `concatenated`. If anything was handed over for this reason, `merged_content` has to be rebuilt, so the rebuild condition gains this case alongside misplaced regions and refusals. I compute the check against `rebuilt` from before any hand-overs. That is probably fine, since the refusal only removes content.

Tests should cover both sides adding lines inside a Python triple-quoted string and inside a TypeScript template literal, and expect neither to be fully resolved. They should also cover one side adding a complete triple-quoted string next to an unrelated addition from the other side, and expect that to still resolve. All three cases must first confirm that `three_way_merge` yields conflict regions.